When writing the annotated file, a write that is cut short, by a full disk or a file size limit, can go unnoticed. The save then puts a truncated file in place of the output. It should fail with a clear CannotWrite message and leave any existing file untouched.

Today annotateFile opens a QSaveFile with plain WriteOnly, compares what write() returns against the byte count, and then commits. With buffering, write() copies into Qt's buffer and reports the full size even when the later flush to disk only partly succeeds. The short write is therefore not seen at that point, and commit() probably swaps the truncated temporary file into place. I'll open the file Unbuffered, so write() reports what actually reached the file and a shortfall shows up right there.

When the count falls short, I call cancelWriting() so that commit() never runs and the output stays as it was. The error message gives the written and expected byte counts. Written is clamped to zero with std::max because write() returns -1 on error. An open failure and a commit failure each still get their own errorString(). A test should pin down that a truncated write, for example under a low file size limit, yields CannotWrite and leaves any existing output unchanged.